The dialog toolkit falls short of what the layer dialog and similar host dialogs need. Report lists allow only one selected row and offer no right-click menu. A cell edit is reported while its editor is still open, so a handler cannot refuse the text with a message box and let the user edit again. A radio group cannot be reloaded so that no button is checked. Line edits can only cap characters, not the UTF-8 bytes of a host buffer. Integer checks take only fixed ranges, so "To" cannot be checked against "From". Dialogs should support all of these.

Today `Dialog::reportList` builds a `QTreeWidget` with the default selection mode and no context-menu handling. Its `closeEditor` hook calls `notify(Notify::CellEdited, ...)` synchronously, using `list->currentIndex()` for the row and column. I want an optional `SelectionMode` parameter, defaulting to Single so that existing callers keep their behaviour. Extended maps to `QAbstractItemView::ExtendedSelection`. I also want a custom context-menu request, forwarded as a new `Notify::ContextMenu` with the row and column under the point, or -1 and -1 when the click lands off the rows. The handler owns the menu. That keeps the toolkit free of menu contents, and the test can open a `QMenu` at the cursor.

The cell-edit notification has two problems. The current index may no longer be the edited cell once the editor has closed. And a handler that opens a message box while the editor is still closing would re-enter the view. So the delegate will remember the edited index in `createEditor`, and something like `editedCell(list)` will read it back. I capture that index in `closeEditor` and post the notify with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `window_`. By the time the handler runs, the editor is gone and the handler can re-open it. `RevertModelCache` still returns early, so Escape reports nothing.

For radios, the load loop calls `setChecked` on each button. In an auto-exclusive group, the last checked button cannot be unchecked, so a value of -1, or one past the group, leaves the old button on. I turn auto-exclusivity off around the loop and back on after it. That is cheaper than rebuilding with a `QButtonGroup`. Save already leaves `value` alone when no button is checked, and the header comment should now say so.

For text, `EditOptions::limit` counts characters, but host buffers count bytes. I add `byteLimit` in two places. A small validator on the `QLineEdit` returns Invalid when `toUtf8().size()` exceeds the limit, so typing stops at the boundary. The same check runs at save and reports `msg::textTooLong(byteLimit)`. The save check matters for the multi-line `QPlainTextEdit` path, which has no validator, and for values loaded from outside.

For integers, `wholeNumber` currently takes `std::optional<IntRange>`. I switch it to `IntBounds`, a `std::function<IntRange()>` evaluated at save time. That way a "To" field can read the "From" value that was saved before it. The fixed-range `integer` and `unsignedInteger` overloads wrap their range with a small `fixedBounds` helper. An empty optional becomes an empty function, so "no check" stays "no check". A new `integer` overload takes `IntBounds` directly. The caller must register the fields in order, because the bound reads whatever the earlier save wrote.

Tests should pin down several things. Shift and Ctrl clicks in an extended list should select rows 0, 1 and 3. `ItemClicked` should carry the clicked row and column. A right-click on a row should deliver `ContextMenu` with that row, and the handler's menu action should fire. `CellEdited` should carry the edited cell, not the current one. A handler's message box should not break editing. Other things still need tests of their own: radio load with -1 unchecks everything, byte-limited edits refuse multibyte overflow, and a dynamic bound rejects a "To" below "From".